The dialog tests and several dialog implementations open with a block of local constants that just rename resource IDs. IdDistance stands for IDC_DISTANCE, IdOpacity for IDC_OPACITY, TemplateId for the dialog template, and so on. These aliases add nothing. Anyone reading a test or a message map has to look up the alias to learn which control is meant. The same alias is also defined again in each file. Code should name controls and templates by their real resource identifiers, so a test assertion or message-map entry reads directly against the resource. Behaviour must stay exactly the same.

The dialog test file opens with an anonymous namespace that declares constexpr ints. IdDistance, IdAngle, IdShadowOpacity, IdText, IdName, IdRotation, IdOpacity, IdMarginLeft, IdUseSource, IdBrowse and IdSize are each just a copy of an IDC_ value. The tests then pass these aliases to the helpers Text, TypeInto, Item, IsChecked and Click. The aliases give no extra type safety and no grouping. They only rename. Every reader has to jump to the top of the file to learn that IdSize means IDC_LAYER_TEXT_SIZE. The same pattern is repeated in the effect-editor test and in the image-layer and text-layer dialog sources. There TemplateId stands for the IDD_ template and IdHelp for IDC_HELP.

I plan to delete the one-to-one aliases and write the resource IDs at every place they were used. In this file that covers the drop-shadow checks for angle, distance and shadow opacity. It also covers the opacity and rotation assertions in the layer table test, the left-margin and rotation conversions, and the distance typed into the shadow dialog in the palette test. It covers the text, name and size controls in the name-follows-text test, and the use-source and browse controls in the image layer test. The DialogRun helper and its comment stay as they are.

I could instead keep the aliases and move them into a shared header so each file stops defining its own. That would still keep a second name for every control, which is the confusion I want to remove. The IDC_ names are already global and already spelled clearly. So I am not dropping every local constant, only those that merely rename. IdMargins in the dialog sources stays, because it is an array that the code indexes. PreviewId = 4711 in the editor test also stays, because it is a value of its own and not a rename. EditCharacters, ImageFilesText and the other non-ID constants are untouched too.

The main risk is mapping an alias to the wrong ID. Some names look alike but mean different things. IdShadowOpacity maps to IDC_EFFECT_DROP_SHADOW_OPACITY, not IDC_OPACITY. IdSize maps to IDC_LAYER_TEXT_SIZE, and IdMarginLeft maps to IDC_LAYER_LEFT. In the editor test, IdUseLayer maps to IDC_LAYER_SIZE while IdSizeLayer maps to IDC_SIZE_LAYER, which is an easy pair to swap. I will check each replacement against the deleted definition and not go by memory. The longer names push some lines past the formatter width. Those lines need rewrapping, such as the effect-list assertion and the image dialog's constructor initializer list, where CDialog(IDD_GRE_LAYER_IMAGE_PROPERTIES, parent) now takes more space.

The same substitution has to happen in the other files. The effect-editor tests need IDC_LAYER_LIST, IDC_EFFECT_LIST, IDC_FIXED_SIZE, IDC_WIDTH, IDC_HEIGHT and the rest. The image-layer dialog's message map and constructor need updating, and so does the text-layer dialog. Those dialog sources probably use their aliases further down as well, in DoDataExchange-style code, control enabling and help handling. I need to go through each remaining use there so nothing is left referring to a deleted name. The compiler will catch any I miss, since the aliases no longer exist.

This change should not alter any behaviour. The existing tests are the check: with the same integer values reaching the same helpers and message-map entries, every assertion should pass as before. I am not adding new tests. The one thing worth confirming is that the tests still build and pass unchanged, with the drop-shadow values, the opacity and rotation round-trips, the name-follows-text behaviour and the browse enabling all unchanged.